Rendering many Code 128 labels is slower than it should be, because turning each character name into its code value costs a search through the whole table every time. Lookups should be fast, with exactly the same results as today, including for repeated and unknown names.

Right now Code128Value calls namesOf(set).indexOf(name). That is a linear scan of the set's name list, and it runs for every character of every symbol. With many labels this adds up, in the same way that per-label text shaping does in the drawing code, which I am also caching. The tables never change, so I want one hash per set, built once as a function-local static. Static initialization of locals is thread-safe, and the hashes are only read afterwards. A hand-written switch or a sorted table would also work, but a QHash built from namesOf itself stays tied to the single source of the names.

The catch is duplicates. indexOf returns the first match, and QHash::insert keeps the last value for a key. So I fill each hash walking backwards from the end, and the lowest index wins. A missing name still gives -1 through value(name, -1). Any set letter other than 'A' or 'B' now reads the C hash. Before, it went to namesOf(set), so I still need to check what namesOf does with other letters and confirm no caller passes one.

A test should cover a name that appears more than once in a set and expect its first index. It should also check that an unknown name returns -1 and that a sample of names in each of A, B and C gives the same value as indexOf.